Every WriteString rewrites the ini file, even when the key already holds exactly the text being written. That needlessly replaces the file, and a write fails with EIniFileException when the folder is read-only, although nothing would change. Writing the value a key already has, as the file stores it, should leave the file untouched and not fail. A different text for the same number, such as 16 for a stored "0x10", must still be written. Section and key lookup must stay case-insensitive for all Windows-1252 letters, including Ä, Š and Ÿ. Characters with no case pair, such as ×, must not match anything else.

Today Parse decodes every section name, key name and value with FromAnsi into QStrings on the Line. The only raw bytes it keeps are the key name, in rawName, so a replaced line keeps the name's original spelling. Lookups compare QStrings with Qt::CaseInsensitive. WriteString finds the key and always splices in a new line and calls Store. It never checks whether the stored value already equals encodedValue, so an unchanged value still costs a full rewrite that can fail.

To skip the write I need the value as it stands in the file, trimmed of blanks, to compare byte for byte with encodedValue. Comparing decoded strings is not as exact: two byte strings might decode to the same text, and I want "leaves the file alone" to mean the bytes already match. So Line should hold the file's own bytes for the name and the value. Since Parse already has the whole buffer, I keep them as QByteArrayView slices into doc.bytes rather than copies. Name() and Value() decode them when a caller wants text. TrimBlanks for bytes becomes a view function using sliced. The views must point into the document's own buffer, so Parse slices doc.bytes through std::as_const, which avoids any detaching access. Copies of the Document share that buffer, so the views stay valid as long as nothing writes to it.

Once names are raw bytes, comparing them as QStrings would mean decoding on every comparison. Instead I encode the requested section or key once with ToAnsi and compare bytes with a small Windows-1252 lowering. That covers A–Z, the range 0xC0 to 0xDE except 0xD7 (the times sign), and the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Equal length is required first, which holds because both sides are single-byte encoded. 0xDF is outside the range and maps to itself. A requested name with characters that Windows-1252 cannot hold depends on what ToAnsi does with them. That probably means no match, and it is worth a look.

Every caller has to move over. ReadString, ValueExists, ReadSection, ReadSectionValues, EraseSection and DeleteKey encode their arguments before FindSection, FindKey or SameName. The loops in EraseSection and DeleteKey encode once, outside the loop. ReadSectionValues finds a repeated key's first line by the line's own rawName, without a round trip through text. ReadSections and ReadSection return Name(). ReadString returns Value(), still cut to MaxValueLength. In WriteString the replacement line is built from rawName.toByteArray(), so the file's spelling and case of the key is still kept. The comparison with encodedValue comes before that, and it returns early when the bytes are equal.

The behaviour this gives: writing "v" to a line " k = v " matches after trimming and leaves the untrimmed original bytes in place. Writing by a name in another case, such as "a"/"K" against "[A]"/"k", also leaves the file alone. WriteInteger of 16 against "0x10" still writes, because the encoded text differs. The header comment on TIniFile should say that writing the value a key already holds leaves the file as it is.

Tests should pin the cases that matter. A read by "ärger"/"škodaÿ" must find "[ÄRGER]" and "ŠKODAŸ". A lookup of ÷ must not find a key named ×. A test should also write the same values into a file inside a read-only folder and check that it neither throws nor changes a byte. Where the folder really refuses writes, WriteInteger with 16 over "0x10" must still throw.